The error dialog fills in its company, mail settings and current customer by reading the global application context when it is built. That ties the dialog to global state and keeps it from working anywhere that context is unset. Whoever opens the dialog should supply these details instead.

Right now the TfrmHata constructor reads App().props and App().user. From props it copies Company into company and reads posta through HataPostaAyarlariOku. From user it copies CariKodu and Cariisim. The header comment says tests set these fields directly, so the constructor read is a convenience, and it is what keeps the dialog coupled to AppContext. The rest of the project is moving off App(): grids get their store passed in, and messaging takes a TOturum. So the dialog should only hold these fields and let the caller fill them.

HataRaporuGoster is the caller that builds frm, so it takes over the same null-guarded reads before execModal. I will drop the AppContext include from this file but keep ProgramUser.h and Properties.h, then update the header comment. The constructor still sets dosyaSec, which is unchanged. Any other place that creates TfrmHata still needs a look, because it now gets empty fields unless it sets them. A test should build the dialog with the fields set by hand and check that the report uses them. Another should build it with nothing set and confirm the fields stay empty.